The account module carries Google's access inside itself, so the account code depends on the cloud layer. Google access should instead belong to the process and be handed to the Google sign-in. Test accounts must still give tests that same access.

Today `DependenciasConta` holds an `AcessoGoogle`, `Conta::google()` exposes it, and `entrar_com_google` reads it from the account. That couples conta/ to nuvem/. The plan is to move the access into `ServicosDoProcesso`, pass it to `entrar_com_google` as an argument, and move the sign-in itself to nuvem/. I prefer that to leaving a getter on `Conta`, because the account should know nothing of Google. In the test helper, `ContaDeTeste` already takes an `AcessoGoogle` in its constructor. It can no longer pass that to the account, so the struct has to keep it as an `AcessoGoogle google` member, which a test state can copy into its services.

The header also needs to include nuvem/acesso_google.hpp directly, since it no longer comes in through conta.hpp. The old defaulting also needs care. Before, the keyring store and clocks fell back to the account's. The constructor probably now has to fill the member's `cofre` and clocks from the account's own, and a test should check that a refreshed Google token lands in the account's memory keyring. Tests that call `entrar_com_google` need to pass this member. Main now sets `cofre` explicitly, while its clocks presumably default elsewhere; that still needs a look.